Testing, extracting and staging an archive each run one of two separate code paths, picked by job count. With several jobs, entries are staged by workers and committed in archive order. With one job, entries are walked and written directly. The two paths handle stops, cancels, failure messages and partly written files differently. A run with one job can therefore behave and report differently from a run with several, and every fix has to be made twice. I want one behaviour for every job count, with a single-job run still working on the calling thread and through the caller's component.

Today TestArchive, ExtractArchive and StageArchive all follow the same shape. Each saves the archive position, calls ScanArchive, and seeks back to the saved position. Each then asks ExpandsInParallel whether to build a TEntryWork for ExpandInParallel or to fall back to component.WalkArchive with a callback. The fallback is not the same algorithm run serially. In extraction it calls extractor.Extract directly and never stages or commits. In staging it calls extractor.Stage and tracks a `stopped` flag, where the parallel path uses `failed` and resets Cancelled on failure. Its messages come from CurrentExceptionMessage, not MessageOf. It also has to keep its own index into scan.Entries, which it reads with `at`.

The root cause is that the expansion layer requires ExpandsInParallel to hold before it will run. Every caller therefore has to carry a second way of doing the same work. I want that layer to accept any job count. With one job, no opener, or one entry, it should run the same Begin/Expand/Finish pipeline on the calling thread, with the caller's component and archive stream. With more, it should hand out to workers as before. The header already describes it that way, and the ordered hand-out and collection sit in a shared helper that the archive writer now uses too. Callers then pass the archive in and build only the TEntryWork.

One alternative is to keep WalkArchive and make its callback imitate the staged path. That still leaves two loops to keep in step, and WalkArchive's callback order is tied to the archive's own walk rather than to scan indices. Another alternative is to have single-job callers open a fresh component as workers do. That would hide the work from the caller's component handlers, and the contract explicitly keeps those handlers seeing it. Routing both cases through one entry point that picks the thread is the smaller and more honest change.

With that in place, each of the three functions keeps only the body of its former parallel branch and ends with a single ExpandEntries call. The saved start position and the seek back can go. Expand may be handed a stream positioned anywhere: TestArchive's Expand seeks to entry.DataOffset itself, and StageOnWorker probably does the same, which I still need to confirm. One behavioural change needs care. A single-job extraction now stages each file and commits it in Finish instead of writing it in place. So a failure leaves nothing half-written, and any directories made for entries past a stop are handed to RemoveEmptyDirectories. In staging, the final cancel check keeps its `!failed && !result.Cancelled` guard, so a cancel arriving after the last entry is still reported. In extraction, JoinsNext must still refuse to join across gaps in the selection, which the `selected[index] + 1 == selected[index + 1]` comparison does.

Outside this file, ExpandsInParallel disappears from the header, and the existing test's ExpandInParallel call becomes ExpandEntries with a dummy TMemoryStream for the archive argument. I should search for any other caller of ExpandsInParallel or ExpandInParallel. I also need to check that nothing else relies on these three functions restoring the archive position.

Tests should check that TestArchive, ExtractArchive and StageArchive give identical Extracted, Staged, Names and Failures lists for one job and for several. They should cover a failing entry with stopAtFirstFailure both on and off, and a cancel raised partway through staging. A one-job run should show that the caller's component handlers fire, and that a failed extraction leaves no partial file. One more case should cover an archive holding a single entry with a parallel job count, since that takes the calling-thread route.